The hostile-host test where a shell folder holds the prefix folder points its Outlook Express store at a fixed name, "Evil", in the folder above the prefix. That shared temp location can clash between runs and may keep leftovers. The store should land in a fresh, uniquely named folder that the test owns, so nothing stays behind.

Today the case symlinks drive_c/Up to the prefix's parent folder, so the store C:\Up\Evil resolves to a sibling named Evil next to the prefix. That name is hard-coded, so parallel or repeated runs share it, and anything created there is probably not tidied up. The test already makes a temp folder called outside with makeTempDir("holder") and then never uses it. I'll build the store path from outside's own filename, C:\Up plus that name, so the store resolves to a fresh, uniquely named folder. That folder is probably removed with the other temp folders, though that still needs a look. I'll then take the expected Inbox.dbx path from the same string.

This only works if the prefix and outside share a parent, because the Up symlink points at p.dir().parent_path(). So inside the setup lambda I'll assert that p.dir().parent_path() equals outside.parent_path(). If makeTempDir ever puts them apart, the test fails loudly rather than quietly checking the wrong path. The other expectations stay the same: one Mallory account and nothing opened.